Dictation on Linux keeps mishearing the names, jargon and unusual words a person actually uses, and there is no way to tell it about them. Users want a personal list of phrases in their normal per-user config location. It should be read for each transcription and passed to the recognizer so those words come out right.

The Linux entry point builds StoredSpeechModels from a Places struct that has the catalogue, the trial and the speech gate model, but nothing about user vocabulary. The model side is now able to read a vocabulary file at each transcription and turn it into hotwords for transducer models. It only needs to be told where the file is. I'm giving it a path, not reading the file in main. That way each transcription sees the user's latest edits, and a missing file just means no vocabulary while an unreadable one only leads to an INFO line and no vocabulary, never a failed dictation.

The file lives under the XDG config directory rather than applicationSupport. It is something a person writes by hand, so it belongs with configuration. That means UserDirectories needs a configuration() helper that honours XDG_CONFIG_HOME and falls back to .config. I'll put the file at tessaryn/vocabulary.txt under it. A test should pin down that XDG_CONFIG_HOME is respected and that the fallback applies when it is unset.